When blank spaces leave a body column shorter than one text cell, or shorter than the few cells that the closing marks pulled onto it need, its glyphs currently run past the frame. Tightening the spacing cannot close that gap. These glyphs should fit inside the column the way the typesetter sets them.

In PlaceGlyphs, each glyph is centred in a cell of `advance - view.ExtraSpacing`. SqueezeIntoRoom shrinks ExtraSpacing so a piece pulled past the room ends within it. However, it gives up once the tightening would exceed `cell / kMostSqueezeParts`. Also, a column that starts less than one cell before RoomEnd cannot be fixed by tightening at all. In either case the glyphs spill past the frame. My plan is to give each glyph an equal share of the column, `(roomEnd - start) / count`. SqueezeIntoRoom would record that share in a new ShortCell and set ExtraSpacing to `share - cell`, and PlaceGlyphs would centre each body glyph in ShortCell instead of the computed cell. Squeezing the font itself is not an option, because the share might be smaller than any allowed tightening.

Several other pieces follow from this. The RenderEdition base gets a hook that returns where the column starts. The horizontal drawing returns nullopt, so a line keeps its present handling. ShortCell has to be reset at the start of SqueezeIntoRoom and again after each DrawStyledString, so that it never leaks into side notes or later pieces. The guard in PlaceGlyphs also checks LineKind == Body. A share that is zero or not below one cell is ignored. FontsFitTheirCells keeps measuring the whole box. Tests should pin three things: a column shorter than one cell places each glyph within its share, a column that is over-full but long enough is still tightened as before, and a following piece sees ShortCell back at zero.